When a second copy of Pelorus is started while one is already running, it still stores any settings given on its command line before it finds out that it must stop. That quietly changes the running copy's configuration, and the user is only told "already running". The second copy should leave the stored settings alone and say plainly that the settings it was given were not stored. A bad option should still be reported as before. The program should also end cleanly once its front end returns.

Today startProgram() calls applySettingOptions() right after parsing, and that call both validates and stores. Only afterwards does it log the start and call takeSingleInstanceLock(). So a copy that loses the lock has already written its server, port or other options, and then exits with 255. The settings belong to whoever holds the lock, which means storing has to wait until the lock is held.

I don't want simply to move applySettingOptions() below the lock. A typo in an option would then be reported as "already running" whenever another copy is up, and the user would never learn the option was wrong. So I split the check out as checkSettingOptions(). It runs first, and a failure still prints the message and returns 2. Then the lock is taken, and only under it does applySettingOptions() check again and store. The double check is cheap, and keeping it in the store path means nothing is stored unchecked. When the lock is refused, I use givesSettings() to add a line saying the given settings were not stored, but only if any were named. SMTPMessage::removeLeftovers() stays after all of this.

The other half is shutting down. Sessions that outlive the stop's grace periods could otherwise keep running while static destructors tear down the log and settings. So main should end through a noreturn endProcess(). It writes a final debug line with the status, flushes all streams, then calls _exit(). Under AddressSanitizer, _exit() skips the leak check, so I call __lsan_do_leak_check() first.

Tests should pin down a few things. With the lock held elsewhere, a second start with settings leaves the stored values unchanged, exits 255 and prints the note. An invalid option exits 2 whether or not the lock is free. The exit status passed to endProcess() is the one the process ends with.